After each asset archive is applied, recording the new installed version in "patch.id" costs a full filesystem sync and then a separate flush of "patch.id" itself. The updater should write the version with a single sync per archive, while a power cut still never leaves "patch.id" naming files that are not yet on disk.

Today AssetPatch::Do calls SyncFileSystem(".") and then WriteInstalledVersion, which goes through WriteFileAtomically. That writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder, so each archive pays for the big sync plus extra flushes. The order is right, but the flush of "patch.id" could just as well ride on the big sync. So I split WriteFileAtomically into a StagedFile: Write puts the bytes in a temporary file beside the target, with the fsync optional, and Commit renames it into place. WriteFileAtomically keeps its behaviour on top of that. In the header, WriteInstalledVersion becomes StageInstalledVersion, which returns an unflushed StagedFile. AssetPatch then stages the identity, syncs once, and commits.

The rename is only durable after the next sync. If power is cut before then, the older version comes back and that archive is applied again, which is harmless. A staged file that is dropped without Commit has to unlink its temporary file, and the move constructor has to empty the source so the file is not unlinked twice. The test should check three things: "patch.id" keeps its old text until Commit, a staged file dropped without Commit leaves nothing behind, and the folder ends up holding only "PATCH.ID".